On X11, holding a key down in the emulator window often makes the game see the key go up and down over and over. X11 sends auto-repeat as release/press pairs that share one timestamp. Qt marks these as auto-repeat only when the press has already reached it by the time the release is handled, and that often fails. Our key filter then passes each unmarked release on as a real release, so a held d-pad or button flickers. A held key should give the game one press, repeats if any, and exactly one release when the key really comes up. Other platforms should behave as they do today.

Today KeyRepeatFilter keeps a bitset of held keys. A press of a held key, or an auto-repeated press, comes back as RepeatPress. A release is dropped when it is flagged autoRepeat, when the code is out of range, or when the key is not held. Otherwise the key is cleared and Release is returned at once. The only way it spots an X11 repeat release is the isAutoRepeat() flag. When Qt fails to set it, the release goes straight through and the key is marked up, and the press that follows looks like a brand-new Press.

Nothing is known at release time that could tell the two cases apart. The matching press has not arrived yet, so the release has to be held back for a short window. If a press of the same key comes in with the same timestamp, or flagged as auto-repeat, the pair was a repeat. I drop the pending release and return RepeatPress. If the window runs out, the release is real, and it has to be delivered later through a callback, since filter() already returned Nothing for it. So the constructor takes a releaseLater function plus a ReleaseTiming choice. PlatformDefault picks WaitForRepeat when QGuiApplication::platformName() is "xcb" and Immediate everywhere else. A single-shot QTimer with kRepeatWindowMs (30 ms) fires flushPendingReleases. Without a callback there is no one to deliver to, so the filter stays in the old immediate mode. I considered peeking into the event queue for the following press, but that depends on Qt internals. The timestamp check is what X11 actually guarantees.

The edge cases need care. A press of the same key with a different timestamp, while its release is still pending, means the user really let go and pressed again. I deliver the pending release right away and then treat the press as a fresh Press, so the game sees release then press in order. A second release for a key that already has one pending is dropped. The key stays marked held while its release is pending, so the existing "release only keys that are down" rule still holds. The release handler may itself press or release keys, so flushing takes one entry at a time from the front, through deliverPending, instead of walking the vector. releaseAll stops the timer and clears the pending list without calling the callback. It returns every held key, and that includes the pending ones, because held_ is still set for them. The window that loses focus will send those releases itself, so nothing goes out twice.

The timer is created with new, has no parent, and is deleted in the destructor. Its timeout lambda captures this. That means copying the filter would be wrong, so the copy constructor and copy assignment go. I also add waitsForRepeat() so callers and tests can ask which mode is active.

Callers in the window code probably need a look. Whoever owns the filter should pass a callback that sends the key-up to the core. It should probably flush pending releases when that makes sense, such as before pausing. The header comment has to describe the new timing. press and release gain a timestamp parameter that defaults to 0, so existing calls still compile.

A test should build the filter with WaitForRepeat under a QCoreApplication. It should check that a run of unflagged release/press pairs with matching timestamps gives only RepeatPress and no callback. Then a final release should give Nothing right away and exactly one callback once the event loop runs, with the key no longer held. It should also check that a release followed by a press with a different timestamp delivers the release first, returns Press, and leaves the key held for releaseAll.